First-run setup of a new data folder only creates the administrator and an empty company. New users have nothing to look at while they learn the system. The operator should be able to choose during setup to fill the new databases with the trial demo company, with progress shown while it is built.

FirstRunSetup::run goes through its steps in order: it prepares the server, creates an administrator when needed, reports progress(70), runs prepareLocal() and then markInitialized(). Nothing in it can seed data. The header already exposes callbacks like onProgress so that the form can follow along. I'll add two more callbacks in the same style. withDemoData is a bool-returning question, asked after the administrator step. onDemoProgress passes along MakeDemoCompany's progress lines. makeDemoData runs between prepareLocal and markInitialized, so a failed demo leaves the folder unprepared and the set-up can run again.

The demo opens the folder the way the program does. So before calling it I have to release m_server and close kServerConnection. If a repeated set-up finds the company already there, MakeDemoCompany reports a refusal, code 2. I'll accept that along with 0. Any other code becomes a SetupError carrying the last progress line. The form needs a checkbox, preset from options.demoData, and a label update in onDemoProgress. A test should check that the demo company exists after set-up and that a rerun does not fail.